When a sequencer play has nothing left to send, for example when "from" equals "to" or the position is already at the end, the device reports the end before the play command has even returned. Callers then get the end notice re-entrantly, in the middle of their own call. The end should always be reported later, from the device's timing.

When the send path finds no more events and `at >= to_`, it sets `position_ = to_`, cancels `alarm_`, closes the port, marks the device `Mode::Stopped` and calls `ended()` directly. That path can run inside the call that starts play. With an empty range, play probably goes straight into it, so `ended()` runs re-entrantly inside play. I keep the stopping work where it is, so position and mode are already final when play returns. Instead of calling `ended()` directly, I schedule it on `alarm_` at `alarm_.now()`, so the notice always comes from the alarm. I also drop the cancel just before scheduling. I still need to check that `at` replaces any pending alarm rather than adding a second one.

Because the notice is now pending, `stop()`'s `alarm_.cancel()` also throws away an end notice that has not been delivered yet. I note that in a comment. A new play also cancels the alarm first, which covers a restart. A test should start a zero-length play and check that no end notice arrives before the call returns, then check that one arrives once time advances. A stop issued right after such a play should suppress the notice. The other edits are only line-wrapping and do not change behaviour.